Anyone can create learner accounts in bulk from one address today. Nothing limits how often the sign-up page is used, and every attempt costs an Argon2id hash. A taken-name answer also tells whoever sent it that the name exists. Sign-ups from a single address should be limited within the same window that sign-ins use. Once the limit is reached, further attempts are refused with a clear message until older ones age out. Other addresses and accounts made by administrators should not be affected.

Today `Accounts::signUp` takes a name, a password and the admin flag, and it knows nothing about where the request came from. The sign-up route calls it directly, so the only outcomes are Created, BadName, BadPassword and NameTaken. Sign-in already has throttling that checks stored failures against `kThrottleWindowMs` before hashing. I'll reuse that storage by adding a `SignUpAddress` value at the end of `FailureScope`, because the values are stored. Then I'll add a `signUpFrom` that takes the address. It checks the count first, so a throttled attempt is not recorded and costs no hash. Otherwise it records the attempt and then defers to `signUp`. Every attempt counts, including failed ones, since a NameTaken result still reveals that the name exists. The admin path keeps calling `signUp` and is never limited.

I also need a new `Throttled` result. The route has to map it to 429 with a Retry-After header and its own sign-up message. Tests should pin down several things. Ten mixed outcomes from one address should be allowed. The eleventh should be refused and make no account. Other addresses and `signUp` should be unaffected. After the oldest attempt leaves the window, exactly one more should be allowed. Over HTTP, the tests should check the 429, the header, the message, the missing session, and that signing in still works.